The simulated signalman is late or misses the "train entering section" bell for our own trains. Today it rings only once the train's head has fully passed the section signal, and only when no earlier bell for that box takes priority. A train that is just starting away, especially one leaving the sidings, can be out of the section before the bell is ever sent. The signalman should ring train entering section as soon as our train starts into the section ahead, with the section signal cleared, and ahead of any other bell work, so the block working stays correct.

Right now the train-entering-section bell is sent from inside `RingAbout`. That function first returns false if the box is busy with other bell exchanges. It then rings only when four things hold together: the next train for the box exists, the outgoing block reads `LineClear`, the train's head is in one of the `PastSectionSignal` sections for that box, and `TrainEnteringSectionTowards` agrees. `BellMove` tries `Answer` for every box before it gets there, so an incoming bell to answer pushes this bell further back. A fast train, or one coming out of the sidings, can clear the listed sections before its turn comes, and then the bell is lost.

I want the bell to have its own check, run for every box before anything else in `BellMove`. The train may be gone by the next chance, so it should win over answering. The check still needs some guards. If a bell has already been sent from the box (`BoxBellSent` is non-zero), I skip it. The block must show `LineClear`. I also refuse when the shown bell is `BellTrainEntering` or `BellTrainOut` and has not been answered yet, so we don't ring over an exchange still in progress. That leaves the old case in `RingAbout` redundant, and I take it out rather than having two paths send the same bell.

To catch the train earlier, I add a wider list of sections for each box where the head sits at or just before the section signal, or on the way out of the sidings. On its own, a head in that list doesn't prove the train is starting, because it may be standing at a signal at danger. So I count it only if the box's section signal is reversed. I also accept lever 30 as reversed, which from the numbers I take to be the sidings exit; that is probably worth confirming against the lever table. The section-signal numbers per box go into a table indexed by box, with slot 0 unused to match `PastSectionSignal`. The old past-signal test still triggers on its own.

The new list holds up to 11 entries, so I size its array at 12. Unused slots are zero, which `ListHolds` should never match as long as section 0 is never a real head position. I need to check that. Also, `RingAbout` no longer rings entering, so a box whose block is `LineClear` now returns false at the `LineBlocked` check. That looks like what we want.

Tests should cover several cases:
- A train at the near section with the signal off gets the bell on the first move, even when another box has a bell waiting to be answered.
- The same train with the signal at danger gets nothing.
- A train pulling out of the sidings with lever 30 reversed gets the bell.
- The bell is not sent again while an earlier entering or out bell is still unanswered.